The simulator offers many instrument profiles, but the tests only exercise a few of them by hand. A profile can be added or edited and still answer the standard connect sequence wrongly, and nothing catches it. That sequence is: wake the link, log on if a password is set, ask for capabilities, read the config, read the display, then ask the one question that fits its kind. I want every profile the simulator can start to be checked this way automatically, with the replies in their documented form, so that host software written against the simulator stays valid for every instrument it pretends to be.

The existing tests in this file start the simulator with a specific profile and compare exact reply strings, as in the instrument-id check on `v curr_date`. That works for one instrument at a time, but nothing walks the list the simulator actually accepts. If a profile has a password, no instcaps support, a different config length, or is a calibrator rather than a DAS, no test currently confirms that a raw client can get through the connect handshake with it.

I want one parameterised suite driven by `ProfileNames()`, so that a new profile is covered as soon as it is registered. Hardcoding expected strings per profile would just copy each profile's data into the test and go stale. Instead, for each name I build the same description with `MakeProfile(name, FixedNow(), 1)` and derive the expectations from it. The logon runs only when `password` is non-zero. Instcaps either ends with the comma-separated `TextSum(features)` and contains the first feature letter, or returns "UNKNOWN COMMAND: instcaps" when `answersInstcaps` is false. The first config line must match `config[0]`, and the remaining `config.size() - 1` lines are then drained. The instrument no longer hands out its profile through a `profile()` accessor, so building the profile separately is the way to get at that data. I probably need to confirm that seed 1 and `FixedNow()` match what `Options(name)` starts with.

A few edge cases shape the details. Profiles with the 'k' feature take the display command with a "/ " prefix, so the command string depends on `has('k')`. A display line has a fixed width of the header plus 40 characters plus the line end, so I check the length rather than the content. Calibrators have no DAS channels, so they get "c print script" read through to SEQLISTEND. Everything else gets a compact report on its first channel, and the reply must start with "D ". gtest parameter names may not contain '-', so the name generator turns dashes into underscores.

The test has to pin down the documented reply framing for every profile: the logon text, the instcaps checksum, the CONFIG[0] header, the display width, and the script or report reply. It must not hardcode values that vary between profiles. It uses a fresh TCP raw client so that no session state carries over between cases.